When a run ends in the middle of decoding a large joined file, its "~decoding-N.tmp" work file stays behind in the download folder forever. Later runs should clear away such leftovers, without ever touching a user's own files or the work files still in use.

Today a SpilledFiles object removes its work files only from its destructor, when it drops one, or by saving them, which is a rename. If the process dies first, the work file stays. FileOf just skips past an existing name and picks the next number, so the litter piles up. The fix I want is a sweep of the folder, done once per run and per folder, just before the first work file is made there. I track the paths this run has open in a process-wide set under a mutex, so a sweep never deletes a file that another SpilledFiles in the same run still uses. The matching has to be strict: the prefix, one or more digits, then the suffix. A failure to list the folder is swallowed, because leftover litter should not fail a decoding.

Because the sweep deletes by name, no decoded file may be saved under such a name. So DownloadNames has to put "_" in front of any SafeFileName result that matches. I expose IsDecodingWorkFileName from the header for that. Tests should pin down several things. Stale "~decoding-0.tmp" and "~decoding-12.tmp" are removed. "~decoding-.tmp" and "notes.tmp" stay. The renaming shows up in DownloadNames cases.